Our check that a read on a silent drive ends with the user's next move covers too few moves. Two cases go untested. In one, the user switches the status strip from the variables tab to the faults tab while the variables read is still retrying. In the other, the user closes the File > Print report window while its list is still reading. In both cases the abandoned read should stop retrying and the window should show no "does not answer". No dialog should stay open, and the selection should stay where it was. Otherwise a user who merely looks elsewhere still gets told the drive failed.

The test crosses every entry point with every move. Each entry starts a read on drive 1 while drive 1 is silent. The pump makes the move as soon as the first request reaches drive 1. The checks then require that drive 1 gets nothing more, that no dialog opened, that no "does not answer" appears anywhere in Shown(), that Answers does not mark drive 1 silent, and that SelKey lands on the expected key. A zero-interval guard timer rejects any dialog it sees and records it as "opened", which the test counts as a failure.

I want two new moves, switching to another tab and closing a window, and one new entry, the report dialog opened by File_Print, whose list reads while the dialog is modal. These do not fit a full cross product. Clicking another drive or going off-line cannot happen while a modal window holds the user, and switching tabs only follows a read that runs on a tab. So I give each entry a place (pane, tabs or window) and give each move the places it can follow. The loop skips pairs that do not match. Exit applies to all three places.

The guard has to change for the window entry. It would reject the report dialog before the read even reached drive 1, and it would count it as "a dialog opened for an ended read" even though the dialog is the entry point. For that entry the guard now waits until the move has been made and never records the dialog as opened. When the move is "the window closed", the move itself closes the dialog through activeModalWidget. When the move is exit, the guard cleans up after it. Afterwards I assert that ShownDialog() is null, so closing or exiting really leaves nothing up.

Switching to another tab of the same drive is the tricky case. The faults tab reads drive 1 for its own view, so "nothing sent to drive 1 after the move" would be wrong. Drive 1 is still silent, so that tab's read may well report it silent and mark it in Answers. For that pair I record the first request of the ended read and require that this request never appears again after atMove. I limit the "does not answer" check to the UV_Select list, which is the variables view whose read was ended. The broad Shown() and Silent(1) checks stay for every other pair. I pull out an Items helper for the list text, because both Shown() and the new check need it. I also add kFaults to the Tab enum.

The checks on writes, on prompter failures and on atMove being 1 apply to every pair. An empty key means the selection the entry started from. That holds for both new moves, since neither changes the selected drive. The window entry starts from "#1".

The test itself should pin down the behaviour, and the product code probably needs a look too. I need to confirm that a tab change cancels the running variables read instead of letting it retry and write into UV_Select. I also need to confirm that closing the report dialog cancels its list read rather than leaving it to finish behind a closed window.